Today the receiver keeps only a summary of each deck's timing: the latest Deck datagram, how many datagrams have arrived, and the datagrams on either side of the most recent Beat change. The beat clock can see nothing else. It has no window of recent arrivals to fit against. If one datagram is delayed, lost or arrives out of order, that one change decides everything. The beat clock needs the recent datagrams of each deck in the order they arrived, with arrival time, position, BPM, pitch, length and beat. It also needs them read consistently together with the connected flag.

Right now storeDeck calls noteTiming under stateMutex_. That bumps a datagram count and stores the arrival time. When the incoming beat differs from the previous record's beat, and at least one datagram has been seen, it also increments beatChanges and overwrites the before/after arrival, position and beat fields. copyNumbers then copies deckTimings_ out beside decks_. Everything before the latest beat change is gone. The tracker can only extrapolate from one pair of datagrams, so a single late or reordered packet throws off its phase.

I'll replace the per-deck summary with a per-slot ring of samples, deckSamples_ of type orvbeat::DeckSamples. Each sample is built outside the lock by a small sampleOf helper that copies arrival, position, bpm, pitch, length and beat from the record. Inside the lock the sample is pushed, and decks_ is still updated as before. I won't detect beat changes at store time anymore, because the tracker can find them in the history and judge them against the other samples. Datagrams are kept exactly as they arrive, with no reordering or filtering. An older position that arrives last stays last, and the tracker is the one that decides what to believe. I'll add a read overload for a DeckHistory that copies connected_ and the whole sample array under one lock, so a cook sees one consistent moment. The timings field disappears from copyNumbers and ReceiverNumbers.

Callers have to follow. The TouchDesigner CHOP should read the history into a member buffer and pass samples[slot] plus a connected flag to BeatTracker::update. The synthetic test deck should push samples instead of filling DeckInput. The store test should pin down arrival order per deck, that slots stay independent, and ring overflow: after 40 datagrams on one deck, count is 40, oldest() is 40 minus capacity, and the oldest retained sample and latest() hold the right positions.